When a user presses 取消 on a long job that is already committing its transaction, sending its last page to the printer, or putting its file in place, the cancel cannot take effect. Yet today the job can be reported as "已取消" even though its work was done. Once the job reaches that point, the progress window should say the job can no longer be cancelled and refuse further cancels. A cancel that comes before that point should still stop the job cleanly. When the user asked to stop but the job finished anyway, the caller should report the work that was done, not a cancellation.

Right now JobProgress only offers report() and cancelled(), and JobResult only carries a status and one cancelled flag. So a job has no way to mark the moment past which stopping is impossible, and a caller cannot tell "stopped, nothing left behind" apart from "asked to stop, but finished anyway". I'm adding a virtual beginFinishing() to JobProgress. Its default returns !cancelled(), so existing progress implementations keep working. A runner that overrides it can grey out 取消 and relabel the window. Database::transaction gets an overload that calls it just before commit.

On the result side, I'm adding doneDespiteCancel and a JobResult::of(status, cancelAsked) factory. That way every runner derives both flags the same way: cancelled only when the user asked and the status failed, and doneDespiteCancel when the user asked and the work succeeded. One edge case matters here. A job may never call beginFinishing and so never see the cancel; that still counts as done despite cancel. Callers such as Khxxdr's import need a message for that case. Tests should cover four cases: finishing before the window shows, finishing while it shows, a cancel that comes first, and a cancel the job never looks at.